In the Greek and Cyrillic alphabets, letters can only be reached through the key letters A–Z and a–z. That is awkward for text that is already in Unicode. It also leaves part of the Russian alphabet with no way in at all: the letters after shcha (hard sign through ya, capital and small) have no key letter. Both alphabets should also accept their letters at their real Unicode codes. The key-letter mapping must keep working as before, and every one of the 64 Russian letters must be drawable with its proper shape and size.

Today the Greek and Russian alphabets are addressed through printable ASCII. A key letter selects a Greek or Cyrillic letter, a letter with no counterpart is blank, and anything the alphabet does not define comes from the standard alphabet. Russian has more letters than A–Z and a–z can carry. Z already stands for shcha, so the six capitals and six smalls after it (hard sign to ya) cannot be reached by any character code. Greek is less cramped, but a caller holding real Greek text still has to transliterate it into key letters first.

I want both alphabets to also answer to their Unicode codes: the Greek block from 0x391 and Cyrillic from 0x410. I am adding this path alongside the key letters rather than replacing them. Existing text that uses key letters has to keep drawing the same strokes, so the cleanest guarantee is that a key letter and its Unicode code lead to the same glyph. Moving the extra Russian letters onto spare ASCII punctuation would be the other obvious route, but it would collide with the printable ASCII every alphabet is promised to hold.

There are edge cases. The Greek capital block has a hole at 0x3A2, where final sigma would sit in the small letters. Nothing should answer there, and find_glyph should return null rather than some neighbour. Sigma itself must map correctly in both cases, so I check S against 0x3A3 and s against 0x3C3. Omega (W, 0x3A9), psi (y, 0x3C8), zeta (Z, 0x396), alpha and pi spread the checks across the alphabet so that an offset error in the table shows up. For Russian, the anchors are Z landing on 0x429 (shcha) and b on 0x431 (be), which ties the key mapping to the code mapping at both cases.

The new letters need real shapes. Over the whole range 0x410 up to 0x450, every code should have a non-blank glyph, and each should differ from the code before it. The exceptions are 0x410 and 0x430, which start their case. That difference check is cheap and catches duplicated or shifted entries. Ya deserves a specific check because it is easy to get its placement wrong. The capital (0x42F) must have its ink top at the alphabet's cap height and its ink bottom at zero, and the small (0x44F) must top out at the x-height. I compare against alphabet_metrics instead of hard numbers so the test holds across every font in all_fonts.

Beyond the glyph lookup itself, the header comment describing character codes needs to say that the Greek and Cyrillic alphabets hold their letters at their Unicode codes. It should also say that this is the only way to reach the last six Russian letters. The implementation side, meaning wherever the lookup tables and find_glyph live, still needs a look to wire the ranges in. I also want to extend the inspection sample the tests write out. It should get a line of the ISO 8859-1 accented letters in complx italic and script, the full Cyrillic range in complx Russian, and the Greek key letters in simplx. That gives a quick visual check of shapes that a stroke comparison cannot judge.

So the test pins down four things: key-letter and code equivalence for Greek and Russian, the empty final-sigma slot, a complete and distinct set of 64 Russian letters in every font, and correct vertical placement of ya in both cases.